The RTK-method parse in ParseRw5Record decides radio versus network by an inline list of keyword checks. That word list should live next to the other RW5 keywords, in one documented and testable place. The radio-over-network precedence and every existing outcome must stay exactly the same.

Right now ParseRw5Record tests the method text r with Contains for "UHF", "Radyo" or "intRTK" first and sets LINK_RADIO with m_strNetwork "RTK". Only if none of those match does it test "GSM", "Internet" or "Kontrol" and set LINK_NETWORK with the first network name. So a radio word beats a network word, and text with neither leaves LINK_UNDETERMINED. Every other RW5 keyword sits in the keyword tables, but these six words are buried in the parser. That makes them hard to test alone and easy to let drift.

I'll add an enum class with None, Radio and Network, and a MethodLinkOf(std::string_view) that matches case-sensitively anywhere in the text and checks the radio words first. The parser then branches on the result once, through an if-init. I'm choosing a function plus an enum over a keyword array because the precedence rule then sits in one documented spot. Tests should pin that text with both kinds of word yields Radio, that lowercase "uhf" yields None, and that empty text yields None.